The sources are not laid out the way our formatter now wants them. Many lines run past the column limit the project has settled on, and a few that were once wrapped by hand would now fit on one line. Running the formatter over the tree gives a large diff. That makes every real change noisy and breaks any check that expects formatted code. I want the whole code base, this TIFF reading code included, brought to the formatter's current output. Behaviour must not change, so later reviews show only real edits.

The TIFF reading code in this file works, and I do not mean to touch any of its logic. Several lines are too long for the column width the formatter now applies. These include the long chain of find calls in the Libtiff constructor that checks every libtiff symbol was resolved, the signature of readBilevel, the gray test in readAny, the TiffBytes constructor and its holds helper, and the unique_ptr that owns the TIFFOpenOptions in readTiffWithLibtiff. The formatter wraps each of them differently from how they sit today. The tile tag test inside decodePlainBilevel's directory loop is the same.

The cause is the configuration, not this file. The limit is probably a little under the width the code was written against. Other files show the same thing happening both ways: some lines get broken, a constructor signature that was wrapped before now takes one line fewer, and a return statement that was wrapped before now joins onto one line. So the right fix is to run the formatter over the whole project and commit its output as it comes. Hand-tuning a few lines here would not match the tool. The next run of the formatter would undo any manual layout I chose, and we would be back to noisy diffs.

A few results look odd, and I accept them because they are the formatter's choice. The enum of tag slots in decodePlainBilevel no longer fits on one or two lines, so the formatter puts one name per line: kWidth through kSampleFormat. The brace-initialised tags table is realigned into columns, so the padding after entries such as TIFFTAG_IMAGELENGTH and TIFFTAG_PHOTOMETRIC shifts to line up with TIFFTAG_SAMPLESPERPIXEL. The find chain is moved to its own indented block under "const bool all =" instead of hanging after the equals sign. None of this alters tokens, order or meaning.

The edge cases I have to watch are ones where layout could affect meaning. I need to confirm that the tag order in the tags array still matches the enum order. Each enumerator indexes that array by position, and reflowing must not reorder anything. It does not; it only changes whitespace. The short-circuit order of the find calls is also unchanged, so the first missing symbol still stops the chain and the handle is still closed with dlclose. The tile-tag early return keeps the same four conditions. The braceless for loop and if statements that follow keep their bodies, because only the condition wraps.

The other changed files are the same mechanical pass. That covers the test helper that builds hand-made TIFFs, the record and indexed-file code, the RTF template filler, the layout constants whose trailing comments get realigned, and the fuzz drivers. They should all go in together, so the tree is formatted in one step and not left half done.

For checking, no new test is needed, because nothing observable changes. The existing TIFF tests should pass without any edits. These include the one that compares decodePlainBilevel against readTiffWithLibtiff over compressions, byte orders, widths, strip sizes and photometric values. So should the rest of the suite. The check that actually settles this is a formatter dry run over the tree with warnings treated as errors. That dry run should report nothing once this is in. I would also build once to make sure that no macro or line-continuation edge case changed how anything compiles.